Several simulation source files each define their own copy of the step-record ring helpers: the record count, a next-record function and a ring-distance function (one file calls it RingDistance). We want one shared definition so the copies cannot drift apart. This lap-search test file also defines a file-local constant called kRecords. Once the shared name is in use, a second kRecords here reads as the same constant, and it could clash if the shared helpers ever reach this file. The test's meaning and results must stay exactly as they are.

This test file defines kRecords inside an anonymous namespace as AI_NUM_STEP_RECORDS. It uses it for all its ring arithmetic. Four places compute the forward gap between records: in the snapshot test, the gaps from a search candidate and from the zone start to the failing record, and in the results test, the gaps from a braking candidate and from the earliest candidate to the search record. All four use the pattern (a - b + kRecords) % kRecords. The loops step with (i + 1) % kRecords, and offsets wrap with (start + offset) % kRecords. None of this is wrong as it stands.

The need comes from the shared ring helpers the other simulation files are moving to. Those files drop their private kRecords, Next and Distance (or RingDistance) and instead pull sim_records::kRecords, Next and Distance in with using-declarations. After that, kRecords means the shared constant in most of the code. A test-local constant with the same name then looks like that shared one, though it is a separate definition. It could also become ambiguous if the shared header is ever included here, for example through another header. I'd rather remove that risk now than find it in a later build error.

I could adopt the shared helpers in this test and replace the hand-written arithmetic with sim_records::Distance and Next. I'm not doing that. These tests check the search's record bookkeeping, and I want them to compute ring positions independently of the helpers the code under test now depends on. If Distance ever gets an off-by-one, a test that also calls Distance would agree with the bug. So I keep the test's own arithmetic and give its constant a distinct name, kStepRecords. The name still says it is the step-record count. I'm not adding the shared header include here.

The rename has to be complete, or the file may compile against the wrong symbol or fail to compile at all. That means every use: the two gap computations in the snapshot test, the wrap of start + offset, the replay loop to record k, both control save and restore loops in the attempts test, the earliest-versus-current comparison, and the coasting scan from earliest to start. The arithmetic must stay identical. Adding the count before taking the remainder is what keeps a wrapped difference non-negative, as long as the raw difference is greater than minus the count. Records here are always ring indices in [0, count), so that holds. The loops stop on i != start or i != k, and that still relies on the wrapped step eventually reaching that index.

The remaining risk is a missed occurrence. If one use were left behind, it would either fail to compile or silently bind to some other kRecords. I'll search the file afterward for any remaining kRecords. Other test files in this area may have their own local copies too, so they probably need the same check.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Each braking-zone snapshot must match a fresh drive from the zone's start at the first, middle and last record. Each attempt must end as a full replay of its records would. After a search, the results must hold no sample from a discarded earlier braking start. All three must still pass with the same results.